Two things are missing. First, when a fix restores a page by writing the backup's bytes into the existing file, those bytes go in even if the file still carries a set-id or sticky bit. A restored program must never run with its owner's rights: either the bit is cleared before anything is written, or the file is left as it is and named as not restored. Second, the failure tests do not cover an unreadable chosen-folders file, a fix that runs out of disk space, or this set-id case. All three behaviours should be pinned down.

RestoreInPlace opens the file that is already there and checks that it is still the same regular file with a single link. It then checks for room and writes the copy into it. SetCopyDetails sets permissions afterwards, masked by kCopyPermissionMask. A file that arrives with mode 06777 therefore receives the copy's bytes while still set-id. Its special bits only go away later, and only if the permission change succeeds. For RestoreInPlace a refused change is tolerated. So a guard running without root's overrides can leave a restored script set-id under someone else's ownership. I want the order reversed. Right after the identity check, if the opened file has any bit in 07000, RestoreInPlace fchmods it down to the masked mode. If that fails, it returns an IoError with that errno, so nothing is written. I considered leaning on SetCopyDetails instead, but it runs after the write and deliberately swallows refusals, so it cannot give this guarantee. I also add a short comment there saying the set-id bits are already gone by then.

The test for this needs the in-place path, not the temporary-file-and-rename path. I make the folder holding the page read-only (0555), so only root could create a file beside it. The page is run.cgi, given to kNobody with mode 06777, defaced and re-stamped. As root, the fix should leave the bit cleared and the original bytes back. Without root's overrides, fchmod on another user's file should fail. In that case the bit stays, the contents stay defaced, and the history stays "Date mismatch". There should be exactly one notice, naming the page with "(Operation not permitted)". The test is skipped when the process cannot change owners.

That test wants kNobody and a stat helper, and those are already duplicated in two other test files. One calls it LstatOf and the other StatOf; both use lstat. Their Snapshot functions also differ: one records tv_sec as well as nanoseconds, the other records nanoseconds only. I move StatOf, Snapshot (the fuller version, with tv_sec) and kNobody into the shared test helpers and declare them in the header, which then needs sys/stat.h. The callers switch from LstatOf to StatOf.

For disk space, I want a fix that cannot fit to name each file and never leave an empty guard-owned file or a stray temporary behind. The test mounts a small file system under the site, 512 KiB, and is skipped if mounting is not allowed. It watches two files of 100000 bytes each, deletes their folder, and fills the disk with a filler file until writes stop. After a check and a fix, neither path should exist, and both histories should still read "Doesn't exist". The status panel should read " Status: [NOT ALL FIXED]". There should be one "Fix failed" notice listing both with "(No space left on device)". The existing NoRoomFor check probably already gives this, and the test holds it to that.

The unreadable-state-file test currently locks only the list and the settings file. The chosen folder is kept in its own file beside the list, so I add that file, created through AddTree on the site. The test then compares all three files' contents together before and after each case. Loading goes through LoadFileList for both the list and the chosen-folders file. For the chosen-folders case, I only call SaveFileList and do not assert on its result or on dialogs. What matters there is that nothing on disk changes; whether the save reports a failure probably depends on how the list and the folder file are written together. That is worth a look.

After each fault is cleared, a later start should find both files, the interval of 45, and a tree top whose length equals Site.size() for Site plus "sub/".